When a finished copy is written as an unnamed file and then given its name, the linking always goes through a path under /proc built from the descriptor number. That path lookup costs about as much as the link itself, which matters when many files are copied. It also fails outright when /proc is not mounted. The copy should be linked by its descriptor directly wherever the kernel allows that. It should fall back to the current behaviour only where the kernel refuses, and it should not pay for repeated refusals.

Right now nameCopy builds "/proc/self/fd/N" from target.fd and calls linkat with AT_SYMLINK_FOLLOW. It does this first for the final name. If that fails with EEXIST, it does it again inside the underTemporaryName callback for the temporary name. Every named copy therefore pays for a /proc path resolution, and /proc has to be reachable at all. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself. Recent kernels allow that for a file the process created. Older ones allow it only to a process that may search any folder, and otherwise they answer ENOENT or EPERM.

I want one helper, linkUnnamed, used at both call sites. It tries AT_EMPTY_PATH first. If it gets ENOENT or EPERM, it remembers that in a static atomic flag and falls back to the /proc route. Any other errno, especially EEXIST, is returned unchanged, because nameCopy's retry under a temporary name depends on that errno surviving. Relaxed ordering is enough, because the flag is only a hint: a race just costs one more refused direct attempt. I considered probing kernel support once at startup, but remembering the first refusal is simpler and reacts to the actual outcome.

One edge case is that ENOENT from the direct call could in principle come from something other than the kernel refusing, such as the target folder having gone away. In that case the /proc attempt simply fails again with the real error, and the flag stays off for the rest of the run. That is acceptable. Tests should check that the copy ends up named both when the name is free and when it is taken, and that an existing file still leads to the temporary-name-plus-rename path.